The reported text height of laid-out rich text is off for multi-line text. Every line's leading is counted, including the last line's, so the height does not match what Flash reports. A single line should still include its leading. Scripts and autosizing that read the text height need the correct value.

Today LayoutRichText advances y by each line's height. That height is the whole-twip floor of ascent plus descent, plus pf.leading times 20. At the end, textHeight is simply y minus originY. So text of several lines ends with its last line's leading counted in the height. The expected behaviour is that this trailing leading is dropped when there is more than one line, while a lone line keeps its leading.

The leading belongs to a paragraph format and can differ from one paragraph to the next. I have to subtract the leading of the line that actually comes last, not some uniform value. So I track it in a variable, lastLeading, updated wherever a line's height is set. At the end I subtract it only when result.lines.size() is greater than 1.

I would rather not change line.height itself. The line positions and heights should stay as they are, and only the summed height changes. An empty result, or one with a single line, is left alone.

Tests should cover three cases. Two lines with nonzero leading should report a height lower by exactly that leading. One line should keep it. When paragraphs have different leadings, only the final one should be subtracted.